Building chat trees keeps every chat's full message tree in memory at once, so large backups use far too much memory. I want chats handed over as light outlines whose messages are read again when needed. Receivers still need each chat's row count and starred messages.

Today the options carry only datesWithSeconds, category and filterBit, and each chat is built whole. The Deliver callback gets the index, the session tree (null when the library cannot hand it over) and the starred copies. I am adding an outline option, false by default so existing runs keep building whole trees. When it is set, each chat is delivered through parserSessionOutline: a node without its days. Because the days are gone, the receiver can no longer count rows from the children, so Deliver gains an int rows argument. The builder reports it from the messages it adds. In outline mode add() also has to wait while the threads have many messages to build. Otherwise the library would still hold every chat's messages at once, which defeats the point.

Every Deliver receiver needs the extra parameter, including the stopped-workers test lambda. Tests should pin down three things. With outline off, nothing changes. With outline on, rows match the rows a whole tree holds under its days. Starred copies still arrive in outline mode.